Every logged line starts with a timestamp prefix, and building it is needlessly expensive. Today it goes through the general-purpose formatter and a date-to-text helper for each message, and the thread-ID tag after it takes the same route. Since every line pays this cost, logging slows the program down. The prefix should be built cheaply while the log text stays the same: a bracketed date, a space, the time (zero-padded or plain, as now) and the thread ID. Existing log readers should see no difference.

Right now LinePrefix takes ProgramNow() as a QDateTime and splits out the time. It then runs either a padded or a plain pattern through Format (using PadNumber in the padded case) and prefixes it with '[' + DateToStr(date). LogMessage then runs Format again just to produce "[ThreadId:%d]". That is pattern parsing, a variant list and at least two helper calls for every line, which is the cost I want to remove.

I will assemble the string by hand. I get the date and time from ProgramLocalNow(d, t), reserve room for about 40 characters, and append the pieces one at a time. A small Two() helper writes two-digit fields from the last two decimal digits. The year is zero-filled to at least four digits, with no truncation. The padded branch keeps PadNumber for the three-digit milliseconds, and the plain branch uses bare QString::number values, which keeps the old %d behaviour. The thread tag becomes plain concatenation. I am writing the date as year-month-day with dashes, so I still need to check that this matches what DateToStr produced. If it does not, the log format changes without anyone noticing. I also need to confirm that ProgramLocalNow returns the same clock that ProgramNow did.

A test should fix the exact prefix text for fixed times. Single-digit fields such as 01:02:03:004 must come out padded, and the plain form must read 1:2:3:4. The test should also check the surrounding brackets and the trailing "] ", and that the thread tag reads "[ThreadId:" followed by the ID and "]" directly before the message text.